When a download to the reference file server breaks partway, the client keeps the part it already received. When it asks again, though, the server always sends the whole release from byte zero. On a slow or unreliable link a large file may then never finish, because each attempt starts over.

The server should honour a download request that says where the kept part ends and send only the remaining bytes. It should log the offset it started from. A request with no usable offset should be served exactly as today, with the whole file. That way older clients, and offsets the server cannot use, still work.

Right now OnFrame decodes the request frame into four values. It checks the transfer type and calls StartDownload with only the file name. StartDownload opens the release and sets m_remaining to the full size. It writes that size field and streams from the start. Nothing in the request carries a position, so a client resuming from a partial file gets everything again. The client side now computes a resume offset from its kept part and sends it inside the request. The server has to read it back out of the same frame bytes.

I will read the offset with the shared request helper, KivFileRequest::Offset. I call it on m_received before the buffer is cleared, so both sides agree on the layout. Anything that does not read as an offset is clamped to zero with qMax. The server then behaves like one that knows no offsets, rather than refusing the request.

In StartDownload I only skip ahead when the offset is greater than zero and no larger than the file size, and only if m_release.seek succeeds. In that case m_remaining shrinks by the offset. The size field then announces the remaining byte count, not the file size. An offset equal to the size gives a zero-length remainder, which is still a legal answer. An offset past the end falls back to the whole file. The client decides from the announced size whether its part can be kept, and probably reports a mismatch as a size error. The log line includes the offset when one is used and stays as before otherwise.

Uploads are untouched. A test should run a real download against the server with a kept part. It should check that the final file matches the release byte for byte and that the client reports the resume point. It should also check that the server log names the offset. A second case should send an offset the server cannot use and confirm the whole file arrives.